The clip list in the main window's skin is tall enough to show a cut-off sliver of a fourth clip under the three whole rows, which looks broken. The list should show only whole rows, and the skin face should still frame it correctly.

Today `kList` is 12,68 and 404×224, the same height as `kPreview`. `face()` draws the list's rounded frame from that rect, padded by 1.5 pixels. Clip rows are 66 tall and the first row sits after a 2-pixel margin. So three whole rows end well short of 224, and the leftover space shows the top of a fourth clip, clipped. I could change the row height or resize the list where it is laid out. But the geometry comes from this constant, so I'll shrink `kList` to three rows plus a 6-pixel floor that overlaps the next row's top. I'll write the height as 3 * 66 + 6, with a comment, so the arithmetic stays visible. Probably the rect also goes into Skin.ini for the list panel, and that needs a check.

The list and the preview will no longer share a bottom edge. `kPreview` stays at 224, and `kSlider` is a fixed point of its own, so it is unaffected. The profile-list well comment also goes stale, because that combo now takes the skin's colours. I'll reword it.

A test should pin the list height at 204 and check that the frame is drawn around the new rect.